The simulated game, the capture log and the timeline model are in the wrong places. The game and the capture bookkeeping sit inside the simulator library even though the console does not need them. The timeline recorder and its panel and lane types belong to the zelkshot tool, yet the test suite relies on them directly. The test campaign lives under the tests tree. These pieces should form their own layer between the simulator and its users, so that the simulator holds only the console and the tool and the tests share one home for the scenario code. Behaviour must not change.

Today the game the plugin photographs is `sim::Game`, configured by `sim::GameSettings` and `sim::GameCard` from "sim/game.h". Finished captures are `sim::Capture` entries in a `sim::CaptureLog`. The timeline model lives in "tools/zelkshot/sim/timeline.h" as `zelkshot::TimelineRecorder`, `Panel`, `Lane`, `ActivitySpan`, `FrozenWindow` and `frozen_breakdown`. This test file, the run code in the tool and the game tests all reach into those places. The campaign code sits under tests/campaign in `zelk::campaign`. None of this is console behaviour. The game is a scripted workload, the capture log is bookkeeping about the plugin, and the timeline is a view over scheduler records. Keeping them in `sim` blurs what the simulator is, and keeping the timeline inside one tool makes the tests depend on that tool's internals.

I am creating a `harness` directory and namespace above `sim`. Game, capture log and timeline go into it, and the campaign moves to `harness::campaign`. Inside the campaign the qualifiers become bare `GameSettings` and `GameCard`, because they now share a namespace. Another option is to leave the types where they are and add aliases in a new namespace. That only adds a second spelling of every name, and the layering problem stays. Since the contents stay the same and only the home changes, the clean way is to rename every reference directly, with no forwarding header left behind.

The line between what moves and what stays needs care. `sim::Console`, `sim::Activity`, `sim::Micros`, `sim::TimeSpent`, `sim::MemoryStick` and the scheduler stay in `sim`, because they are the console. `timeline_svg` stays in the tool, because drawing is the tool's job and only the model moves. In this file `zelkshot::TimeWindow` and `zelkshot::Capture` are still used through `zelkshot`. The recorder's `finish` is handed a list of `zelkshot::Capture`, and `harness::frozen_breakdown` takes one. So `zelkshot::Capture` is probably the same type as `harness::Capture` under another name. I need to confirm that, and where `TimeWindow` is actually defined, so the headers don't end up including each other in a loop with `harness` reaching back into the tool.

Beyond this test file, the tool's run code needs its includes and signatures updated: `start_screen`, `GameFolder`, `timeline_captures` and `run_to` all name the game, the card mode or the capture log. `kGameFolder`, `show_still` and `RgbImage` also become `harness::`. The game tests change from `sim::` to `harness::` too, including `Game::bmp_row` and `kLogicPeriodUs`. The build files need a harness target that depends on `sim`. The tool and the tests should depend on that target, and `sim` must no longer list the game or capture sources. I still need to look at the plugin fixture's `start_game` and the sim fixture to check that their declarations follow.

In this file the changes are mechanical. The includes switch to "harness/game.h" and "harness/timeline.h", and the local include of the tool's timeline header goes away. `duration_of` takes `harness::ActivitySpan`, and the recorder, panels, lanes and frozen windows are spelled with `harness::`. The `SimHooks::finished` lambdas take a `harness::CaptureLog`. `SimOptions::game_card` now holds `harness::GameCard` values, so the options struct's field type has to move as well.

No new behaviour needs testing. These tests stay as they are: lanes agree with the scheduler's records, the SVG reads back as the run was, odd names are escaped, given-up captures are shaded, and long runs keep their records bounded. Every expectation about windows, frozen breakdowns, suspends and the one-thread-at-a-time check keeps its values. If they all pass after the rename, nothing changed. The real risk is at link time, where a duplicate or stale definition in `sim` could shadow the new one. The build should fail outright if any old path is still included.